The CleanupAutoConfig failure test spells out each expected exception as its own try/catch block, with an ADD_FAILURE for the no-throw case and separate checks on the message and the error code. This is verbose and inconsistent: the second failure checks only the message and never checks the code. The test should state each expected failure in one compact assertion that covers exception type, code and message together.

Today the test triggers two failures of TarnConfigStore::CleanupAutoConfig. The first comes from a BEFORE DELETE trigger that raises ABORT. The second comes from dropping the Config table. Each failure is wrapped in a try/catch on TarnConfigStore::ConfigStoreException. The first block checks what() against "Error cleaning up config." and GetErrorCode() against 2000. The second checks only what() against "Error removing auto configuration value.", so a wrong code there would pass unnoticed. If some other exception type escaped, it would not be caught here at all and would abort the test rather than produce a clear mismatch.

I want each case reduced to one EXPECT_EQ against a string produced by TarnTest::Thrown. That string joins the exception type name, the code and the message, for example "ConfigStoreException 2000 Error removing auto configuration value." This approach pins all three facts and gives a readable failure diff. A macro or a shared lambda would be the other option, but a helper that returns a string is simpler and can be reused elsewhere. The helper probably still needs to be written or checked in a shared test utility. It must take a callable, report a clear value when nothing is thrown, and name other exception types, not just ConfigStoreException. The row checks between the two calls stay as they are. They confirm that the first statement's NULLing of AutoConfValue persists after the failure.